The test that checks picture dispatch, meaning that each recognised kind of file reaches its own decoder, does not cover PNG or WebP, although kind detection now recognises both. A wrong routing for either would go unnoticed. The test also carries its own small PCX and icon file builders, which copy what the PCX and icon decoder tests already build. That means two definitions of each format to keep in step. The dispatch test should cover every recognised kind, including PNG and WebP, and build its inputs with the same helpers the per-format tests use.

The dispatch test runs a table of cases. Each case has a name, the bytes of a file and the decoder that should handle it. The table holds DIB, JPEG, icon, cursor, GIF and two PCX variants, and it presumably checks that DecodePicture gives the same result as calling that decoder directly. The PCX and icon inputs come from two local helpers in this file. PcxRow writes a one-row header by hand with PutLe and adds a red and green 256-colour palette for 8 bits. IconFile puts a one-entry directory around a 24-bit icon DIB with AppendLe. The icon decoder test has its own BuildIconFile and an opaque entry helper, and the PCX decoder test has its own BuildPcx with run-length encoding. So the same format knowledge lives in two places.

I'll move those builders into shared test headers and use them here. For icons that means BuildIconFile with the kIcon and kCursor constants and OpaqueIconEntry. For PCX it means BuildPcx with PcxFields. The old PCX helper took a width and stored width minus one. In the new cases I give xmax directly, 5 for the six-pixel 8-bit row and 6 for the seven-pixel 1-bit row, so the dimensions stay the same. BuildPcx run-length encodes the scanlines. The rows here are {1,2,1,2,1,2} and {0xA8,0x00}, which have no repeats and no byte of 0xC0 or above, so the encoded stream equals the raw bytes the old helper wrote. The 8-bit palette becomes 768 bytes of 9 instead of red and green. That does not matter for a dispatch check, because both paths decode the same bytes.

The icon inputs change slightly. The shared IconEntry defaults field4 to 1 and field6 to 32. The old helper wrote planes 1 and bits 24 for icons and a zero hotspot for cursors. The old helper also set the height byte to 1, while the shared entry leaves it at 0 unless a case sets it. I probably need to confirm that DecodeIcon picks its entry and size from the width byte and the DIB rather than from those directory fields, so the one-entry files still decode. The icon decoder test already builds files this way, which suggests it is fine.

Next I'll add PNG and WebP cases. For PNG I'll use EncodePng with an 8 by 1 grey-plus-alpha image of 16 samples of 100, checked against DecodePng. WebP is harder to fit. The WebP decoder exposes DecodeWebpRows, which takes the bytes, the limits and a row sink and returns a bool, while the table's Decoder expects a whole picture as an optional. Rather than give the WebP decoder a second entry point only for this test, I'll write a small local adapter, CollectWebp. It feeds a PictureCollector built from the limits and returns Take(), or nullopt on failure. This keeps the production interface as it is, and the comparison still shows that DecodePicture routes WebP to the row decoder. The WebP input comes from EncodeWebp: 9 by 1, lossless, with alpha, every channel 100.

Once the local helpers are gone, AppendLe and PutLe are unused here, so the little-endian writer include goes. The icon, PCX, PNG and WebP builder headers and the PNG and WebP decoder headers come in instead. The per-format tests also need to switch to the shared builders so no copies are left.

The test should show that each kind, now including PNG and WebP, gives exactly what its own decoder gives on the same bytes. The inputs must be ones those decoders accept, so a case cannot pass by both sides failing. I should make sure the loop asserts a value is present before it compares, if it does not do so already.